Several AVM1 test files each carry their own copy of the same small helper, one that builds a machine for a given SWF version, runs an assembled script on it and returns the traced lines. The runtime tests likewise repeat a helper that turns an assembled script into bytes ending in End. The copies are identical and have to be kept in sync by hand. I want one shared version of each, living with the other test fixtures, so new tests reach for it instead of writing another copy. The test expectations themselves must stay exactly as they are.

Right now this test file opens its anonymous namespace with a local `runIn(int version, const Assembler& as)`. It builds a `Fixture` for that version, calls `run` and returns the resulting `QStringList`. At least two other AVM1 test files carry the same function word for word: the one with the SWF 4 and operator tests, and the one with the bytecode branch tests. On the runtime side several files each define a `done(Assembler)` that appends `Code::End` and returns the bytes. One shared header has an inline `done` alongside a `named` PlaceObject builder. Nothing is broken. The problem is duplication, and every new test file is tempted to copy the helper again.

The natural home is the header that defines `Fixture` inside `pencora::avm1::test`. Every caller already includes it, and the helper is only a thin wrapper over `Fixture`. I'll add an inline free function there with a short comment saying it returns what the script traces on a fresh machine of the given version. I'm calling it `tracedIn`, not keeping `runIn`, because the name should say what comes back, the trace lines, rather than the action taken. A shared name in a namespace also reads better when it describes a result.

I considered a member or static function on `Fixture`. But several tests deliberately run the same `Assembler` under several versions, and they use the free-function form throughout. Each call must build a new `Fixture`, so no state leaks between versions. That matters here: a loop over 5, 6, 7 and 8 running the same program must not reuse one machine. The inline function builds a new `Fixture` per call, exactly as each local copy does today.

In this file I remove the local `runIn` and rename every call site to `tracedIn`. The anonymous namespace remains because `callByName` and other file-local helpers still live in it. One call line gets long enough that I wrap the expected list onto its own line. In the SWF 4 and operators file the anonymous namespace held nothing but `runIn`, so the whole namespace goes. The bytecode file keeps its namespace for `hiddenTrace`. Any other file with a private `runIn` probably needs the same treatment, which is worth a grep.

The runtime tests get the matching cleanup. I'll move `done` into the shared AVM1 test namespace, where it should probably take the assembler by value as the copies do, so it can append `End` to its own copy. Then each runtime file pulls it in with `using avm1::test::done;` and drops its local definition. `twoFrames` gets simpler: it no longer copies both assemblers by hand, it just passes `done(first)` and `done(second)` to `holderMovie`. The shared runtime header also loses `named`. Before that I need to check that nothing still calls it, or that it is provided somewhere else.

There is no new behaviour to test. The check is that the suites compile, with no ambiguity between the shared `done` and any copy left behind, and that every expectation passes unchanged. If every test that switches to the shared `tracedIn` passes with the same expected lists as before, across all the versions it loops over, the shared helpers behave the same as the local copies.